When the player's music database is loaded, each track keeps only its number, year, disc number and texts. What the player recorded about how the track was used is dropped: its rating, play count, skip count and when it was last played. The keys that tie a track to its album art in the player's artwork database are dropped as well. Exporting songs with the player's counts in their tags needs these values, and so does finding each song's cover. They should be read for every track whose fields are long enough to hold them. Older, shorter track records must still load.

Right now readTrack reads a few fixed fields from a track's header: the track number at 0x2C, the year at 0x34 and the disc number at 0x5C. Then it seeks to start + header and goes on to the string objects. The rest of the header is skipped. The export side wants a rating, play and skip counts and a last-played time for each song. That appears as SongTags being built from a TSong. Artwork lookup also needs the track's dbid and the image identifier the track names. So TSong has to carry rating, playcount, skipcount, lastplayed, dbid and artworkid, and the loader has to fill them.

I'll add the offsets as named constants next to the existing ones. The rating word is at 0x1C, the play count at 0x50, last played at 0x58, the 64-bit dbid at 0x70, the skip count at 0x9C and the artwork link at 0x160. The reads go in a small static helper called just before the seek to the header's end, so readTrack stays readable. Each field is guarded by checking that header is at least offset plus width, the same idea as the existing reads. A short header from an older database then just leaves the fields at their defaults instead of reading into the string objects. The artwork link at 0x160 is the one most likely to be missing.

On the values themselves: the rating is the last byte of its word, which is the top byte of the little-endian int. I shift the word as unsigned by 24 and clamp to 0–100, because some writers may store odd values. Counts read as signed are floored at 0. Last played is seconds from 1904 on the player's own clock, with 0 meaning never. I pass it through macTimeToDays, which probably needs a check that it maps 0 to "never". The dbid is two 32-bit halves, low half first, and I combine them without sign extension. Each field's read starts with a seek to its own offset, so the order of the reads doesn't matter.

Tests should use SampleTrack, which gains the matching fields, to build tracks. They should check that each value round-trips, including a dbid with the high bit set in both halves and a rating byte above 100. They should also cover a header that ends before 0x160, or before 0x9C, and confirm the later fields stay at zero while the earlier ones still load.